Renaming an object and creating one can store a name or description that breaks the field rules the rest of the program enforces. Examples are a line break, a tab or another control character. Values checked on import and in the dialogs should also be refused when the rename and create steps apply them. Otherwise such text gets into the budget's Objects table. A name or description that a rename leaves as it was must still be accepted.

In TRenameKind::Apply, the rename step only makes sure the transaction parts read correctly and the object exists. It then writes step.Row.NameObject and parts->NewDescript into Objects as they are. TAddKind::Apply refuses an ID that already exists and otherwise inserts the name and descript it is given. The dialogs now apply field rules to their edits, and the import side calls RefuseUnfitText on every text field. The apply step is what actually writes to the table, so it should refuse unfit text too.

For a rename, I check only what the step changes: the name if it differs from parts->OldName, and the description if it differs from OldDescript. A value that is already stored should not block an unrelated edit. For an add, IDObject == -1 marks a real creation, so I check the name and parts->Descript there. The undo of a deletion gives back an ID and restores what the budget held, so I skip the checks in that case. The checks go before any table is touched so that a refusal changes nothing. A test should confirm three things: a rename that brings a tab into the name is refused, a rename that keeps an old unfit description passes, and undoing a deletion still restores the object.